Scripts can make engine objects keep strings: names, text to draw, icon paths, network session names. Today memory can only be charged to an object as a lump that lasts until the object is deleted, so a value that replaces an earlier one is either not counted at all or counted again on every call. A script that sets a text every frame would pile up charges it never really holds. What is kept for one field of an object should be charged as its current size only, with the difference charged or given back when the value changes, and everything returned when the object is deleted.

Right now ScriptObjectRegistry has Charge, which adds bytes to the object's Noted entry and to g_charged and keeps them there until the object is deleted. That fits a copy made once, but not a setter. Calling Charge on each SetText or string setter would count every value ever assigned, and a refusal would end a script that only ever holds one short string. Not charging setters means a script can make objects hold as much as it likes without being counted. The missing piece is a memory per object of what each field currently holds.

I'll give each Noted a small vector of field/bytes pairs, with the field named by any address the caller picks: &m_text, a member, or a per-setter template variable. ChargeField looks up the entry. If the new size is no larger than before, it shrinks the entry, takes the difference off noted->charge and g_charged, and skips the gate, because giving back should never fail. When the value grows, only the growth goes to the gate. A Refused verdict returns false and leaves the count alone. A Free verdict returns true and counts nothing. Counted notes the object through NoteLocked if it has no entry yet, and returns false when no slot is left, since a charge that could never be given back should be refused. Because the field bytes sit inside noted->charge, the release on deletion probably needs no change, but I still need to check that path. A linear scan is fine, as objects keep few fields. NoteLocked's emplace now needs the empty vector.

The callers come alongside this: Text::SetText and its copy constructor, GameObject::SetNetworkPrototypeName, and, through KeepString, the generic Setter and Method rows and the game's SetIcon and NetworkStart. Tests should cover several things. Setting the same length repeatedly counts it once. A shorter value gives bytes back. A refused growth returns false and changes nothing. A free verdict returns true and counts nothing. Deleting the object returns all field bytes. Running out of slots refuses the charge.